The bench harness keeps its own wrapper for driving the transmitter simulator, and its own store-folder and environment setup. These duplicate the test support code. The bench should use the shared test support so there is only one way to drive the simulator and set up a panel's store.

This header declares SimRun, a small QObject that runs the simulator as a child process. It starts it with a sim path and a link path, sends one-line commands, and waits for an "ok" or "error" line. command returns an optional list of lines, state() returns a QJsonObject, and devicePath() exposes the device. The test support already has SimProcess with the same job: linkPath(), command(line, &ok), state(), and a log. The bench keeps a second copy plus its own link path in Tools. I am dropping SimRun and its QJsonObject include. The bench will hold a SimProcess& and ask it for linkPath(). Its store and environment setup will go through TestStoreHome, storeText and panelEnvironment.

Callers have to adapt. The optional-based failure check in flood becomes a bool out-parameter. SimProcess::start should not always pass the log and state-file arguments, probably so a bench run avoids the recording overhead. I still need to check that nothing else includes this header for SimRun. A test should pin down that the bench still floods and reads state through SimProcess, and that a failed sendhex still stops the flood.